Every answer button in the guide windows repeats the same steps: judge the fields, then either write a prompt and move the focus, or write a "wrong" message and mark the fields in red. The helpers should offer this as one step, so each handler only says what comes next.

Today each handler, such as Guide2's PushButton4_Action, PushButton1_Action and PushButton2_Action, calls guide::judge. On Prompt it calls guide::say with AnswersThenContinue and focuses a field by name. On Wrong it says its own message and calls guide::markWrong. Only the wrong message and the focused field differ. In PushButton1 and PushButton2 the focused field is the first entry in the fields vector. So I will add a helper next to judge, markWrong and accept that takes the fields, the feedback line and both messages. It focuses fields.front() and returns the Press. The caller then decides what to do when the answer is Right. I am not adding a focus parameter. Focusing the first field keeps the call short. In PushButton4 the old focus was EditField10, so that fields list needs a look to confirm EditField10 comes first.

The order of steps changes in two places. In PushButton4, the wrong message and the red marking now come before Module1.GuideUse = 1. The state at the end is the same. In PushButton2, the test isRight(fields[1]) for Psst now runs after markWrong has put "?" in any empty field. A comment should note that this mark also counts as wrong. Tests should check the focus on Prompt, the message and the red marking on Wrong, that nothing happens on Right, and how Psst counts an empty discriminant field.